The game today keeps switching windows: the title menu opens on its own before the game window, and the in-game main and round menus open further windows of their own over it. A menu can also end the whole process from inside a frame, so the round being recorded is only kept through an exit hook. I want one window for the whole session, from the title menu through play and back, and for quitting to go back to `main` and return normally. The recorded round and unsaved progress must still be kept, and `--replay` should run the same way.

Right now `main` reads the progress and calls `show_main_menu` before the game window exists, which probably opens a menu window of its own. Only then does it build `GameWindow` and wrap its host in a `RecordingHost`. The frame loop runs `frame`, plays the cues and calls `history.before_frame`/`after_frame` around each frame. When the window closes it ends the history and calls `save_progress`. Inside play, `WindowHost::main_menu` and `round_menu` call `show_main_menu`/`show_round_menu`, so a menu is a blocking call with its own loop and window. The main menu can also quit the process mid-frame, which is why `history_at_exit` and the `std::atexit` lambda exist. The replay path has its own `play_replay` loop.

The root problem is that the menus are blocking calls that own their window and can leave the process directly. I could keep them blocking and redraw them into the game's window, but then there would still be nested loops, and `exit()` from deep inside a frame. Instead I'll make every screen steppable: an `Application` that holds the menus and rounds, and a `ReplayViewer`. There will be one `DesktopHost::run` loop that takes input, steps the screens and either displays the frame or sleeps a frame's time when nothing was drawn. It stops when a step carries an exit status, and `main` returns that status. With this, the atexit hook and the trailing `save_progress` go away from `main`. I still need to check that `Application` ends the history and saves the progress on every way out.

Menus then draw through an in-window menu screen owned by `DesktopHost`, so `WindowHost` loses `main_menu`/`round_menu`, `no_records` and its copy of `rounds_`. `play_pack` then takes only the pack. The window title needs care. While a menu is up, `set_title` from the rules must not overwrite the menu's title, so I'll track `in_menu_`, switch cursor visibility in `show_menu`/`show_play`, and keep a cached shown title that `follow_window_event` can reuse. `take_input` will record whether the window rescaled, so the menu screen can follow the new scale. Recording no longer goes through `RecordingHost`; the history is told when a main menu closes, with the state before and after.

There are edge cases to handle. Closing the window while a menu is up must still end the recorded round. Wheel input should reach the menus only while the app is in them. The replay path needs its own empty `RecordTable` and the replay title text, and has no `Application`, so `run` gets a null app and no menu key handling. `srand` is still seeded in `main`.

The window-session test helper has to change too. Its `MenuHost` now takes the `RoundHistory`, calls `menu_closed(before, s)` after a main menu, and is passed to `frame` directly. Because the helper uses the history, it is declared after it. Tests should pin down four things: a main menu's changes reach the history as the screens would report them; the window title stays the menu's while in a menu and returns to the round's title, with the pack name, on `show_play`; leaving through the menu ends the history and keeps the progress; and a replay runs to its end and returns a status.